The header calls a name inside a folder an "entry". The same word now names the run's list items, which are RunEntry, and each of those carries a source and a JPEG path. Readers of the report-file check and the numbering code keep confusing the two meanings. The type that pins one name in one folder, and the functions that compute it, should say "name in folder". The helper that writes a whole file is no longer used and should go.

At present the header declares EntryInFolder: an examined flag, the folder's device and inode, an unexamined lexical folder that keeps its trailing "/", and the name. It also declares two entryInFolderOf overloads, one for a path and one for an open folder fd plus a name. Callers like refuseReportOverRunFiles build one of these lazily and compare it against others with the defaulted operator==. Its loop walks RunEntry items, so "entry" means two things within a few lines. I'm renaming the type to NameInFolder and the functions to nameInFolderOf, and rewording the comment to match. The fields, the defaulted equality and both overloads keep exactly the same shape. I'm renaming rather than adding an alias because an alias would keep both words alive. The numbering class, its tests and the implementation's examinedEntry helper move to the new wording with it.

writeWholeFile opened the path's folder and wrote the pieces through a ReplacingFile, then committed. Nothing calls it any more, since JPEG writing now goes through a temporary sink tied to the ReplacingFile. So I'm deleting both its declaration and its definition. openFolderOf stays because other code may still use it. I still need to grep for any remaining writeWholeFile or entryInFolderOf uses. The existing spelling tests should keep passing unchanged apart from the names. They cover links, hard links, case differences and missing folders, and they also run with the every-hash-alike function.